When the modem type is MERL-SENDER, a queued message's web-service request is collected as soon as the message counts as sent. This happens even if recording it as sent then fails. Such a message stays in the queue and goes out again with a later batch, so the recipient can get it twice. A request should be issued only for messages that actually left the queue.

Today `send` takes the batch's `urls` vector. For `kMerlSender` it normalises `m.tujuan`, appends the `BuildGatewayUrl` result to `urls` and returns true. Only afterwards does `DispatchOutbound` call `recordSent(m, com, parts)`. So the URL already sits in the list the worker requests after the batch before the message has been taken out of the queue. If recording fails, probably by throwing and leaving the loop body, the request still goes out while the row stays queued for a retry. I still need to check how `recordSent` reports failure and where that is caught.

I'd rather not make `send` aware of recording. Instead it hands the URL back through a `std::string&` out-parameter. The loop pushes it into `urls` only after `recordSent` returns, and only if it is non-empty, since the CDMA and modem paths leave it empty. I keep the "counted as sent at once" comment on `send`. A test should pin down that a MERL-SENDER message whose recording fails yields no URL, while a recorded one yields exactly one.